The extraction benchmark compares extraction time against a machine limit taken from `dd` writing zeros with `oflag=direct` and no flush. That is the device's best case. A virtual disk takes zeros cheaply, and a direct write may stop in the device's cache. The real output is fsynced before it replaces the old file, so the current ratio makes extraction look slower against the device than it is. I want the benchmark to also time a durable write of real bytes, and to report extraction against both limits, so the numbers can be read fairly.

Today `WriteSeconds` takes a path and a byte count. It removes the file, calls `sync`, and runs `dd if=/dev/zero` with `bs=4M`, a block count rounded up from the bytes, and `oflag=direct`. It keeps the best of three runs. `main` then sets the limit to the larger of that time and the `cat` time of the input, and prints `extract / limit` next to the dd time. The writer of the output is now changing. It keeps a ring of buffers and a third thread that calls `fdatasync` after every `kDurableEvery` bytes written, and the owner's fsync makes the rest durable at the end. So the output's cost includes making it durable. A zero-fill direct write with no flush measures something the extractor never gets to do.

I will give `WriteSeconds` a source argument rather than add a second function, because the only differences are `if=` and whether the run ends with a flush. When the source is not `/dev/zero`, I append `conv=fsync`. For the durable case I use the input path as the source. `cat` has just read it, so it is probably in the page cache and gives real bytes without measuring the disk read. That is simpler than generating a random file. I keep the zero-fill timing alongside instead of replacing it, because it still shows the device's best case. The printed line gets two ratios, each taken against the larger of `cat` and that write time, and each with its own dd time. The peak memory and size fields stay as they are. I also extend the header comment to say why two writes are timed.

One point needs a look. The block count comes from the output size, but the durable run copies from the input. If the input is shorter than the output, dd reaches the input's end early and writes fewer bytes than the output holds, so the durable time comes out too low. This matters most for the case the header names, an extraction that writes more than it reads. I should check whether that happens for these inputs. The scratch file is still removed after the best-of-three run, and the same scratch path is reused for both timings.

The benchmark has no test of its own. What needs pinning down is in the writer. Its large-file test should write enough data to go around the ring more than once, through the direct path and the periodic syncs, and still read back whole. That probably means making the test's byte string longer than the current 23 million bytes.